With today's web switched on, the grabber still behaves as if only plain http exists. Pages served over https cannot be fetched, redirects are not followed, and picture references on such pages resolve wrongly. A reference written with a scheme of its own, such as https:// or data:, or a scheme-relative "//host/x", gets mangled instead of kept. Pictures at https:// addresses are rejected outright. With today's web on, the grabber should fetch https pages, follow redirects, and resolve references against the page's real final address and scheme. The old http-only behaviour should stay the default.

Today FetchPage builds a THttpClient and fetches the address it is handed. It never tells the caller where the page actually ended up. AbsolutePictureAddress only knows the old rules: it strips quotes and ">" and then joins the reference to the page using logic that assumes http://. It keeps the page's authority exactly as written. It has no notion of a reference that brings its own scheme, or of "//host/x". On the download side, PictureAddress throws away anything that does not start with http://. So an https page could never yield a usable picture, even if we managed to fetch it.

The fix is to thread Settings.TodaysWeb through every place that touches an address, with default parameters so existing callers keep today's behaviour. FetchPage takes TodaysWeb and passes it on through Client.SetTodaysWeb. It also gets an optional FinalAddress out-parameter. That gets Client.FinalAddress() when the fetch succeeded, and the original Address otherwise. The caller then hands that final address to QueuePage as U, so relative references resolve against the page we really got after redirects. AbsolutePictureAddress takes TodaysWeb too. When it is set, the function still does the cleaning and then defers to the general ResolveReference. Hand-rolling https and scheme-relative cases into the old join would be the other route, but a proper RFC 3986 resolver already handles "//host", "data:" and dot segments in one place. For the same reason RemoveDotSegments moves out of this header and into the HttpUrl header, next to the resolver. Its includers now pick it up through that header.

PictureAddress and PictureFileName also need to accept https://. The unwrapping of an inner address has to look for https:// as well, taking whichever inner prefix comes first. PictureFileName has to skip the longer https:// prefix when it cuts off the host.

Tests should pin several things. With TodaysWeb off, references on an http page resolve exactly as before, including the preserved ":80" authority. With it on, a page on https keeps its scheme, "//host/x" inherits the page's scheme, and a data: reference is left untouched. FinalAddress should equal the input when the fetch fails. PictureAddress should reject https without TodaysWeb and accept it with it.